Every print run uses whatever paper the printer was set up with: a queue's own default, or A4 for the PDF file printer. A label design made for a particular sheet, such as US-Letter or an odd size in millimetres, therefore prints with the wrong paper, and the layout geometry is computed against that wrong sheet. Designs should be able to name their sheet, and the printer should take that paper for the run, keeping its orientation. Designs that name no sheet should go back to the printer's original paper.

The printer device interface can currently only turn the paper with Turn and prepare a run. The size stays whatever the device had when it was made. TQtPrinterDevice wraps a QPrinter that starts on the queue's paper, or on A4 when it is a PDF. TFixedPrinterDevice holds fixed metrics built from a dpi, a size and a margin. Designs are now gaining a sheet of their own, so I need a virtual SetPaper on the interface. It takes an upright size in mm plus an optional id like "A4" or "US-Letter", and an empty size means "back to the device's own paper". The base class does nothing, so other devices are unaffected.

For the Qt device, I keep the QPageSize the printer had when it was made, in ownPaper_, set in both constructors. This lets an empty size restore it. I forward-declare QPageSize in the header and hold it by unique_ptr to keep the header light. I build the new size with FuzzyMatch so that a size close to a standard one takes its name, because print queues know their media by name. If the size is invalid or equivalent to the current one, I skip it. setPageSize can disturb the orientation, so I save the orientation first and reapply it afterwards, as Turn does.

For the fixed device I keep own_, the metrics it was made with. A new size resizes the physical extent along the device's own axis, wider or taller. It keeps the original margins and subtracts them to get HorzRes and VertRes. Tests should pin down three things: a landscape fixed device keeps its long side across, an empty size restores the exact original metrics, and orientation survives a change of paper on the Qt device.